Group lookup code still reaches into POSIX `sys/stat.h` directly. It calls `winfs::Stat` and checks `S_ISREG` on the raw mode bits. Callers should be able to ask whether a path is a regular file without depending on platform stat structures, the same way the rest of the file-system layer is used.

Right now `TGroupDirectory::GroupExists` returns false for an empty ID. Otherwise it builds the group file name through `TMemberManager::GetGroupFileName`, fills a `struct stat` through `winfs::Stat`, and tests `S_ISREG(st.st_mode)`. That ties this file to `sys/stat.h` and to POSIX mode macros. Other call sites elsewhere, such as the install wizard, the dead-list loader, the log updater and the data-dir helpers, have the same pattern. I am moving them all to the portable status type from `FileHandle.h` together, so the header include changes with the code.

The behaviour has to stay exactly the same. The function returns true only when the stat succeeds and the path is a regular file. A folder, a missing path or an empty ID still gives false. I use `StatusOf` and not `LinkStatusOf` because the old code followed links through `Stat`. A test should check that an existing group file gives true, a folder with the group file name gives false, and a missing file gives false.